Exported test files carry the configuration block and the data, but they say nothing about the pass/fail verdict that was stored for the test. Exports should state that verdict in the head, between the configuration block and the data. That way whoever reads the file sees the result, bin and failed checks.

Today a verdict is stored per test and can be read back. verdict_line renders it as one human-readable line, such as "PASS, bin 2 (Grade B)". The export head, however, is only the config block followed by "data start sweep 1" and the column line. I want a renderer in the block's "section,name,value" form. It writes a "Verdict,result,PASS/FAIL" line. It writes bin and bin name only when bin is greater than 0. It always writes the limit set, then one ",failed check" line per failed text. The one-line form does not suit this: it would break the column layout that readers of the block expect.

Failed texts can contain commas and quotes, as in the check that reads a "quoted", text. So each one goes in double quotes with inner quotes doubled. The export head then appends header.verdict. The database export fills it per test from the stored verdict, and the series export clears it. Tests should pin the exact bytes for a pass case and check that no series file mentions a verdict.